When a pack pass encodes several atlases at once, the process's resident memory climbs to the largest sum of encoder working memory any mix of threads ever reached, and it stays there. Memory freed after each atlas encode should go back to the system during the pass, so that the work budget actually bounds what the pass holds.

Right now configureHeap sets M_MMAP_THRESHOLD to 256 MB, so almost every large block comes from the per-thread heaps. That is deliberate, because conversions reuse their pages. The atlas pass works differently. Each encoder's atlas pixels and planes are freed before the next atlas starts, but the pass runs on several threads, and each thread keeps its own heap. What every thread frees therefore stays on beside the next one's, and a per-pass byte budget in forEachAtlas would bound nothing real. I want a scoped RAII guard, declared in this header, that lowers the threshold to 4 MB while it lives. That size still leaves a 256 × 256 frame on the heap. The guard then restores 256 MB when it ends.

The guard has to nest, so it uses a mutex-guarded counter, and it touches mallopt only on the first entry and the last exit. It also acts only when g_heapConfigured is set, to match the "editor's heap settings" only. configureHeap must read the same counter under the same mutex, otherwise a later call would reset the threshold in the middle of a pass. A test should check that nested guards restore the threshold only when the outermost one ends. It should also check that configureHeap called while a guard lives keeps the 4 MB setting.